A client of a service sends its control request to whatever process listens on the service's socket, although that socket lies in a folder the service's account may change. Requests should reach only a process of the service's account or of root, and otherwise fail clearly before anything is sent.

Exchange today connects to the path, sends the request and waits for a reply, with no regard to who accepted the connection. The socket "sock" sits in "<name>.run", a folder the account owns, so whatever that account puts there is what a caller, perhaps root, talks to. I check the peer rather than the file. A stat of the socket file could change between the check and the connect, and the file's owner says nothing about who listens. SO_PEERCRED on the connected descriptor names the process actually on the other end. I allow the account's uid and uid 0.

A mismatch throws ServiceError instead of returning NoListener. The retry loop in Ask must not treat a foreign listener as a service that is not up yet. Exchange now takes account_uid. Ask passes service.Entry().account_uid, and other callers probably need the same. A test should pin down three cases: a listener of another uid raises before any bytes arrive, and the account's own listener and root's are both answered.